The colour chart panel now has to carry a daylight spectrum strip and marks for where red, orange and yellow are gone, and it gets too tall and crowded. The strip takes a label row plus a row of swatches. The line legend takes a whole row of its own above the plot. Mark words are centred over their ticks and stack up to three lines high, where they run into each other and into the plot's content. The panel should be compact: strip and label on one row, legend inside the plot, and mark labels that never collide with each other or the legend.

Today `chartPanelSize` budgets the band as `rowHeight + m.swatchSize + m.panelPadding`: the label sits on one row and the strip of `m.swatchSize` runs beneath it across the full width. It also adds a `rowHeight` for the legend whenever there is one. `addChartPanel` draws these in that order, with the legend row just above the plot. Each mark's word is centred on its tick, `mx - width / 2`, and sits above the tick's height. When it clashes with a word already placed, it moves up, with three levels available. With the gone-hue marks and the spectrum strip now being supplied to the chart, all of this stacks up and the panel eats screen space that other panels need.

I want the band on a single row. The label is drawn at the row's baseline. The strip starts after the label plus `m.columnGap / 2`, or at `left` when the label has no width, and runs to `right`. Its quads go from the baseline up by `atlas.ascent` so they read as text-height blocks beside the words. If the label is so long that no width is left, the loop simply draws nothing. The size function then counts only `rowHeight` for the band, and the drawing advances `top` by the same amount. Those two must stay in step, or the panel's box will not match what is drawn.

The legend moves into the plot's top right corner. The comment puts it where the light left at depth never reaches, so the curves should rarely pass through it. To right-align it I need its width before drawing. I could write a separate width function, but that would repeat the walk over names, separators and tail, and the two could drift apart. Instead `addLegend` takes a `QuadBatch*` and returns the width it advanced: with `nullptr` it only measures, and with a batch it draws and measures in one go. Running it twice keeps one source of truth. The legend's x is clamped to at least `frame.x + 2 * m.line`, so an overlong legend starts at the left and relies on the right bound of `right - m.line` to cut it off.

Mark labels go beside the tick, at `mx + 2 * m.line`, with the existing clamp keeping them inside the frame. They now sit on the plot's floor, `frame.y + m.line + atlas.descent`, rather than above the tick. The spacing check between labels becomes `m.columnGap / 2`, which matches the gap used elsewhere. There are only two levels now. The second is tried only if its top, `baseline + atlas.ascent`, stays at or below `legendBaseline - atlas.descent`. When neither level is free, the label is dropped rather than pushed somewhere that overlaps. The vertical check against the legend is conservative and ignores horizontal position. I accept losing a raised label rather than doing rectangle tests against the legend's extent.

Marks with `at` below zero, which the caller uses for hues that never go, still need a look: whether the chart side skips them or clamps them is outside this function. The legend-free case must still work. `legendWidth` is zero and nothing is drawn, but the legend's baseline still bounds the second level, which is harmless.

The overlay planning test already fills in three marks, a 61-colour band and a band label, then checks that no panel covers a fish, the label or another panel. That exercises the new height. A further test should pin down that the panel's reported height equals the space `addChartPanel` consumes with and without band and legend. It should also check that mark labels placed on the same level never overlap within the column gap, that no raised label reaches the legend's baseline band, and that the legend stays inside the frame.